A single misbehaving client can take every place the status listener offers. Once the connection limit is reached, each newcomer gets a 503 (or a bare close over TLS), even when the connections holding the places are only sitting idle. A client that reopens a connection the moment one is closed keeps the service to itself. I want a cap on connections per client address. When either limit is reached, idle connections should make way for a newcomer before anyone is refused. A request that is in progress must never be cut off to make room.

Today the listener keeps a bare counter, m_live. Guard increments it and the socket's destroyed signal decrements it. When the counter reaches maxConnections, incomingConnection hands the raw descriptor to Refuse. Refuse wraps it in a fresh socket, writes a 503 if TLS is off, and disconnects. The per-connection watching lives in an anonymous-namespace ConnectionGuard in this file. It checks the request line, the header size and a per-request deadline. The counter knows nothing about who holds the places or whether they are doing anything. The deadline does close a silent connection eventually. But a client that reopens at once, as a plant's client did, still fills every slot, and legitimate callers get refused.

To choose what to close, I need each live connection's peer and whether it is idle. So I replace the counter with a list of ConnectionGuard pointers. The guard moves into its own header, since the listener now needs to query it: Peer, Idle, IdleMark and Close. Guard takes the peer, appends the guard, and removes it when the guard is destroyed. That means incomingConnection must create the socket before deciding anything, because the peer address comes from the socket. Refuse then takes the already built socket instead of a handle. The TLS branch moves into StartTls, and Guard now runs once for both kinds of socket.

The admission rule goes in MakeRoomFor. It first enforces the per-address cap, evicting that address's longest-idle connection. Then it enforces the global cap, evicting the longest-idle connection from anyone. Doing the per-address step first means a hoarder loses its own idle places before it can push out someone else's. If nothing suitable is idle, the newcomer is refused as before. The loops use while, not if, so lowering the limits at runtime is handled: the next arrival evicts down to the new bound.

I considered two simpler options. Refusing on a per-address cap alone would leave a renewing hoarder in possession of its slots. Evicting the oldest connection regardless of state would cut requests in progress. Eviction by idleness, preferring the longest idle, avoids both problems.

Several edge cases need care. An IPv4 client reaching a dual-stack socket shows up as ::ffff:a.b.c.d, so PeerOf folds that back to the plain IPv4 address, and both forms share one count. Evict removes the guard from the list before closing it, so the slot is free at once. The socket still goes away through the usual deferred path, and the destroyed handler's removeOne on an already removed guard is harmless. Over TLS a 503 would read as a broken handshake, so refusal there stays a plain close. I also add IdleConnections so the count is observable. Whether LiveConnections reports the list size still needs a look.

The tests should bind client sockets to other 127.x addresses, so the service sees distinct peers. A renewing idle hoarder must not keep a second address out under either limit. A newcomer from the same address must displace that address's longest-idle connection. Connections holding a half-sent header must never be evicted, so a newcomer gets the 503 instead. Lowering the limits must be honoured on the next arrival. Every evicted or refused connection must be freed from the count.